The keyword list endpoint (GET /ads/keywords with an account, a date range, an attribution window and optional filters) is slow for large accounts. A month of a big account's keyword figures costs far more than it should, and building the whole answer in memory adds to that. The endpoint should answer faster with exactly the same body, byte for byte: the same records in the same order and the same figures. That includes keywords with no facts and windows that a campaign type does not report. Clients must see no difference apart from speed.

Today the endpoint probably builds the answer as a JSON tree. It takes the records from `store::entities::list` for the keyword kind and the figures from `store::metrics::aggregate` at keyword level. Each row gets a `metrics` object, or null when there are no facts, and the eight figures (impressions, clicks, ctr, spend, sales, orders, acos, roas) are copied flat onto the row, each null when absent. In the metrics store, the one-account keyword and target path, `entity_day_page`, already reads the fact tables along their primary key instead of going through the facts view. But a full, unpaged group still leaves the grouping and sorting to SQLite, and over a month of a large account that costs several times the read itself.

My plan has three parts. First, I split the per-account union into a statement builder with a caller-chosen tail. Paging keeps `ORDER BY 3, 2 LIMIT ?9 OFFSET ?10`, and a full group gets no tail. Second, I sum those groups in C++ with compact day indices and emit them in the general query's order, id then day. Third, I write the keyword answer straight from typed records, without a JSON tree, and read platform data in one batch instead of one read per entity. I am not tuning indexes or the facts view, because the read is already cheap and the cost is in SQLite's grouping and sorting.

The risky parts are semantics, not speed. When adding rows of one group, a window missing from either side has to stay missing rather than count as zero. Otherwise a type that has no 7-day figures would show a sales number where the general query shows none. Ratios only appear with a divisor, and `metrics::to_json` already settles that, so the streamed writer has to match its output exactly. That includes integers versus decimals, money kept in hundredths, and `updated_at` as stored. Keywords with no facts still need `metrics` null and every flat figure null.

A few other things change with this. The entities layer needs a typed keyword listing that follows `list()`'s filters and id order. The platform layer needs a batch read that keeps kinds apart when ids coincide and ignores unknown ids and repeats. The metrics tests need to check that one account's summed groups match the general query's groups, with filters, by-day grouping and unknown windows included, and that naming another enterprise's account alone returns nothing.

For the endpoint test, I will build the expected answer the old way, as `list` plus `aggregate` plus `to_json` with the flattened fields. I compare it to the answer after dumping both, so a 3 that turns into 3.0 fails. The test should cover the 14d and 7d windows and the filters none, `isNegative=false` and `campaignId`. It should also assert that the data really exercised a keyword without facts, a keyword whose metrics lack sales, probably because of the 7-day window on a non-Products type, and a keyword with positive sales.